When the IMR never returns to its idle state, the error message does not say how long it was waited for, and that wait is not a timing setting. The message should state the wait in seconds, and the wait should be configurable.

In this test the bench answers register 300002 with a state that stays in imitation forever. The workflow writes 2 to 400004 once, gives up, and shows one message that starts with "ИМР не вернулся в исходное состояние". The message gives the operator no duration. The wait itself probably relies on a fixed value rather than on the context's timing settings, so the test has to sit through the full production wait.

I want the wait to come from ctx.timing as imrIdleTimeoutMs, and the message to carry the value, for example "за 1 с". Setting imrIdleTimeoutMs to 1000 in the test keeps it short and makes the expected text exact. The assertion should check that prefix including the duration, along with the single 400004 write and the single message. Other fixtures may need their timing settings shortened in the same way. How milliseconds are rounded to seconds in the message still needs a look for values that are not whole seconds.